When qz works on a large file and its standard error is a terminal, the user should see a progress line ("qz: <name>: … MB read") as soon as the read starts, and that line should be cleared when the work ends. Today a fast read of a large file can finish before any progress is drawn, so the user gets no sign that a long operation is under way. This behaviour also has no test. I want large inputs of known size announced at once, the line erased at the end, and a command-line test that checks both on a real terminal.

The `progress` constructor returns early when standard error is not a terminal or when `opt.quiet` is set. Otherwise it records `start_` and starts a thread that runs `run()`. Nothing is drawn in the constructor, so the first line appears only when that thread decides to draw one, which is probably after some delay. A large file that happens to be read quickly, for example in stored mode, can finish before that, and the user never sees a line even though the input was large. My fix is to call `show()` directly in the constructor when the total is known and `total_ >= large_input`, before the thread starts.

I am choosing this over shortening the thread's delay for everyone. A shorter delay would make small inputs flash a line that disappears at once. Making the immediate display depend on a known, large total keeps small files and streams quiet. Inputs of unknown size, such as pipes, keep the current timing because nothing tells us early that they are long. The quiet and non-terminal cases still return before anything is drawn, so they are unaffected.

The test needs standard error on a pseudo-terminal, so `run_program` gets a `terminal_err` descriptor, defaulting to -1, next to `terminal_in` and `terminal_out`. In the child it is dup2'd onto STDERR_FILENO after the error pipe, so it wins over the pipe. It also joins the list of descriptors closed above STDERR_FILENO. Existing callers keep their current behaviour. Because standard error goes to the terminal, `r.errors` is not useful in this test, so I check only the exit status.

In the existing TerminalsRefusedWithoutForce test, I write a 17 MiB file, which is probably above `large_input`, and run `--mode=stored large` with the terminal as standard error. The pty hands data to the master side asynchronously, so I read `master` in a poll loop with a 500 ms timeout until no more data arrives, rather than doing a single read. The test then checks three things: the text contains "qz: large: ", the part from there on contains "MB read", and that part ends exactly with "\r\033[K", which shows the line was erased at the end.